The language setting is a bare global int whose meaning (-1 not chosen yet, 0 English, 1 German) lives only in a header comment. Code all over compares it against magic numbers, so it is easy to misread or mistype. The setting should have named values. Behaviour must not change: odd stored numbers still show English and are written back exactly as they were read.

In the main form, `tongue` is copied straight from `settings_.Tongue()` and saved back with `settings_.SetTongue(tongue)`. `rules()` picks the help context with `tongue == 1 ? 1 : 2`, and `Activate()` shows the language dialog when `tongue == -1`. These literals repeat the header comment's encoding by hand. I'm making `tongue` a scoped enum with an int base and named values NotChosen = -1, English = 0 and German = 1. The settings store probably keeps its int interface, so the form casts on the read and on the write. Any stored int survives that round trip because an enum with a fixed underlying type can hold every int. That is why I don't map unknown values to English at load, which would rewrite the user's file. In `rules()` I call `German()` rather than compare to the enum again, so "only German means German" stays defined in one place.

The dialog handlers, the test guard's saved value and the tests' assignments all have to switch to the enum too. Tests should still check that -1, 0, 2 and 100 all give English texts. They should also check that each dialog outcome sets the named value and that closing the form writes the language back.